Batch search with append turned on can hang or misbehave when the output path already exists but is not an ordinary file, such as a named pipe or a terminal. Before writing, the run tries to read the old contents back so it can start the new output with them, and on a pipe or terminal that read waits forever or never ends. Appending to such a target should just write to it directly. Appending to a regular file should still keep its old bytes intact until the new output is complete.

Today the TBatchSearch constructor checks that output.Path exists when Append is set. It then opens it with a std::ifstream, peeks, and streams rdbuf() into out_. Opening a FIFO for reading with a stream blocks until some writer shows up, and the peek and copy can block again after that. A terminal hands back whatever is typed, not earlier output. Nothing in this path asks what kind of file it is, so the copy step alone can stall the whole batch run.

The project already has OpenRegularFile, which opens without waiting on a FIFO. It returns kNotRegular for anything that is neither regular nor a directory, and -1 when the open fails or the path is a directory. Other readers are moving onto it through base/regular_file.h, so I'll move the copy into its own CopyPreviousOutput and build it on that helper. I prefer this to a filesystem::is_regular_file check followed by an ifstream, because the helper judges the file it actually opened. The non-regular case returns quietly and writing proceeds in place. Any other negative descriptor still throws UnableToOpenFileMessage, so a directory keeps failing as before.

The copy becomes a plain read() loop over a 64 KiB buffer. It retries on EINTR, throws on a read error or a failed out_.write, and stops at a zero-length read, which also covers an empty previous file. A small RAII closer releases the descriptor on every path, throws included. O_CLOEXEC is dropped at another call site, so it is probably applied inside the helper now; I'll confirm that. Tests should cover four cases. Appending to an existing FIFO must return without hanging. Appending to a regular file must produce old bytes followed by new output. An empty previous file must work. A directory path must still raise the open error.